When the main window sets aside a setup that was kept on the PC, the user gets no notice of it. The window should tell the user that this happened, why it happened, and which folder is involved. It should say this at the right point, without covering the start page's buttons or running past the 640 px page.

CVeloraM1Dlg implements IPageHost and already answers TellInstrumentLost, TellSetupNotStored and TellSetupKeptOnPc. It holds a QPointer, m_lostNotice, for the lost-instrument notice. The host interface now reports a kept setup being set aside, with a reason of type KeptSetAside, a folder and an atEnd flag. So the dialog needs an override for it, TellKeptSetupSetAside. I give it its own QPointer, m_setAsideNotice, rather than reusing m_lostNotice. The two notices can each be up or gone on their own, so one guard must not close or replace the other. QPointer also clears itself if the notice widget is destroyed. The atEnd flag probably decides whether the notice shows now or waits until the window is ending.

The test changes the order of events. It makes writes fail before the page switches to the flaw screen, so the setup kept the first time comes back and stays kept. It then checks that exactly one CCommentDlg line is up, with newlines joined into spaces. That line must sit inside the 640 px page and must not cross any caption of the six visible CLargeButtons. The notice placement still needs checking against that rule.